Messages a session hands back when it ends can land ahead of a message that another session of the account is already writing, which breaks that write. The device that sent a personal message can be handed its own message back. STATUS replies waiting for a sender that never reads them are not counted against its queue or the memory budget, so they can grow without bound. Queued STATUS replies should count like queued messages and be let go with them. The last TCP confirmation should know whether the peer finished or the server is ending the session.

Today `prependMessages` puts handed-back bodies at the very front of `messages`. The messages at the front may already be in flight, partly or wholly handed to the socket, so anything placed before them cuts into a frame being written. I want the bodies to go in after the in-flight ones and before the rest of the queue, so the insert point becomes `messagesInFlight`. I clamp it with `std::min` against `messages.size()` because the count could be larger than what is still queued, and the insert point must stay within the queue.

STATUS replies go straight into `statuses.add` from the delivery code and cost nothing in `queuedBytes` or in `MemoryBudget`. A sender that keeps sending and never reads can make that list grow forever. I add `addStatus` and `statusesTaken` on the session so that each new run is charged `kStatusRunBytes` in both places. It looks like `statuses.add` returns false when the outcome merges into an existing run, so I charge only when it returns true. `statusesTaken` gives back the runs that were written and clamps `queuedBytes` so it cannot underflow. Once these are counted in `queuedBytes`, the delivery side can end the sender as a slow consumer past `kMaxQueuedBytes`. `dropMessages` must release the status runs along with the message entries and then clear `statuses`, or the budget leaks when a session is torn down. In `addStatus` I update `lastProgress` when the session holds no messages, probably so that pending statuses alone do not make an idle session look stalled. I still need to check that this matches how the stall check reads `lastProgress`.

`Body` gains `fromSession`, defaulting to 0 for bus arrivals, so the hand-back logic can skip the device that sent a message. I pass it through both `makeBody` and the constructor. `confirmByTcp` changes from a `last` bool to `DeliveryLedger::Look`, defaulting to `paced`. That lets the ledger tell a peer that has closed, where every count it sent has been read and the grace period need not hold, apart from a server-side end. Every caller that passed `true` has to choose between `peerDone` and `serverEnds`.

Tests should cover several cases. A hand-back during an in-flight write must leave that frame intact and place the handed bodies right after it. Status runs must raise and lower `queuedBytes` and the budget by `kStatusRunBytes` per run, with merged outcomes adding nothing. `dropMessages` must return the budget to zero with statuses pending. A body should never be handed back to its `fromSession`.